A file that has been given extra room on disk ahead of time (through HeldFile::reserve) keeps that room past its end even when it is no longer needed, so space stays taken on a nearly full disk. We want a way to give that room back for the file at a given path, never through a symbolic link, with the reason reported on failure.

Files held with reserve carry allocated space beyond their logical end, and the file-handling helpers here (such as appendToFile) give no way to let it go. I want a helper that takes a path and returns an empty string on success or the reason on failure, matching the shape of appendToFile. The plan is to open the path with O_NOFOLLOW so a symbolic link fails, add O_NONBLOCK so a FIFO cannot stall the open, and fstat the open descriptor to reject anything that is not a regular file with kNotRegularFile. Then I ftruncate to the file's own st_size. That keeps the bytes as they are and drops the blocks past the end. I prefer this over reading the size by path and truncating by path, because that leaves a window where the file could be swapped.

The declaration goes in the header, next to appendToFile. For tests, the SmallDisk helper mounts a small tmpfs when running as root and can fill it to a chosen free amount. A test should reserve room on that disk, fill it, release the room, and then check that space comes back and the contents are unchanged. It should also check that a symlink and a directory are refused.